The watch window misreads XDATA variables when the 1K external RAM setting is chosen. Every XDATA byte goes into the 1 KB RAM's list read, even at 0x400 and up. A board then refuses the whole list, so every XDATA variable shows a read error, or it answers from its 1 KB RAM modulo 1024, so wrong values appear. Only variables that really lie past the 1 KB RAM should show as unreadable in that setting. A second problem: a board that stays busy makes every list read in a refresh wait the full ready time, which stalls the user again and again.

Today `Collect` puts every byte of an XDATA variable into both `ex1k_` and `ex64k_`, keyed by its 16-bit external address. `ReadCache` then sends each cache to the board in chunks through `Rx1kRAMList` and `RxExRAMList`. The 1 KB RAM only has bytes below 0x400. So one variable at 0x1234 ends up in the 1K list, and the board either rejects that whole list or reads address modulo 1024. In the first case every XDATA row in the 1K view turns into an error, including perfectly good low variables. In the second case the high variable shows a plausible but wrong byte.

The fix is to leave such addresses out of `ex1k_` altogether. I'll add a small `In1kRAM` check against the 1 KB size and apply it in `Collect`, while `ex64k_` still gets every byte. I could mask the address to 10 bits, but that just reproduces the modulo answer as if it were correct. I could also keep the byte in the cache and skip it only when reading, but then the cache would hold an entry marked never-read, and `ByteAt` would report it as a missing element with a debug message. Instead, `ByteAt` returns `Failed` for an XDATA key outside the 1 KB RAM whenever `exRAM64k_` is off, before it looks in the cache. The variable then shows the normal read error without any message. An int at 0x3FF straddles the boundary, so in the 1K view it is an error as a whole, while the 64K view still shows both bytes.

The busy board is a separate cost. Each failed list read after a full ready wait is followed by the next chunk and the next cache, each waiting just as long. I'll rely on `NotReady()` from the ICE interface, which reports that the last read failed because the board stayed busy. I'll track it per refresh in `boardNotReady_`. Once it is set, the remaining chunks in this refresh are not sent. Those bytes still get marked as errored, so their rows show a read error instead of stale data. `Refresh` clears the flag at the start, including on the path where the target is running, so the next refresh asks the board again. A plain communication failure, where `NotReady()` is false, still lets later lists try.

The header comment needs updating to say that XDATA bytes reach the 1 KB cache only below 0x400, and that the 1K setting shows higher ones as read errors. The class needs the new member. The test ICE fake must implement `NotReady` and `SetReadyWait`, and its 1K list reader should refuse any list holding an address above 0x3FF, so that a regression shows up.

For tests, I'll use variables at 0x10, 0x3FF (an int) and 0x1234, with 1 KB RAM bytes planted where the modulo would land. The tests should pin down four things. The 1K list asks only for 0x10 and 0x3FF. The 64K list asks for all four addresses. In 1K mode, "low" reads correctly while "high" and "straddle" show errors. In 64K mode, all three read correctly, and no messages appear. A second test uses a board that is always busy: exactly one list read is sent, every row shows an error, and the following refresh reads normally again.